The test file for the pass statistics and sorting code does not follow the project's formatting style, and neither do the sources around it. Some lines run far past the usual width, switch cases pack a statement and its `break` onto one line, a long nested conditional sits on a single line, and a loop body shares its line with the loop header. This makes the code hard to read and review, and it causes noise whenever someone runs the formatter. I want these files brought into line with the project style. No test, value or behaviour may change.

The file holds the parameterised `StatsCases` suite, the Shell sort gap checks and the per-shape comparison of sorted durations. It works, but its layout does not match what the formatter would produce. The `INSTANTIATE_TEST_SUITE_P` call wraps its arguments differently from the style. The gap list in `MatchesAReferenceSortAroundEveryGap` is one long brace list that breaks in an arbitrary place. The shape `switch` in `SortedDurationsMatchAReferenceForEveryShape` puts each assignment and `break` on one line. The `FarOut` case is a single very long chained ternary. The `ASSERT_EQ` loop in `ClassicProcedureUpTo1577Passes` runs on past the limit. The other sources have the same kinds of drift: one-line `if` blocks, long `std::copy` calls and lambdas, constructor initialisers packed together, and an include list out of order.

The fix I want is to apply the project formatter's output as it stands. I will not hand-pick a layout. Hand edits would only drift again on the next formatter run. Accepting the tool's choices keeps later changes free of whitespace noise. Some results look a little odd, and I will still take them as they come:
- the gap list becomes a column-aligned table;
- short bodies such as `ScatterFraction` get joined onto one line;
- trailing comments get re-aligned.

Since the goal is zero semantic change, I checked that each rewrite is layout only. The chained ternary for `FarOut` must keep the same evaluation order. Its conditions are `Rng() % 500 == 0`, then `Rng() % 700 == 0`, then the fallback. The formatter only breaks it at the `?` and `:` tokens, so the same random draws happen in the same order. That matters because the test compares against a reference built from the same `Rng`. The gap values, the `StatsCases` tuples and their comments also stay the same, only re-indented.

One spot needs care. In the `Tiny` case the comment about subnormal and zero values was attached to the line holding both the assignment and the `break`. After splitting, it ends up trailing the `break` rather than the assignment. It is still next to the right case and reads fine, so I will leave the formatter's placement alone rather than fight it.

The other files take the same treatment in the same pass. That covers:
- the statistics and sort sources;
- the run test's `TestNop` and the bad pass count table;
- the graph code's `Blend` lambda and histogram bar sizes;
- the plot tests.

In one source file, `<cmath>` moves up to its sorted position among the standard headers. Headers from the standard library do not depend on inclusion order, so this should be harmless. I will still build to confirm it. No identifiers, signatures or strings change anywhere. In particular, the error messages checked in `BadPassCountsRaiseAndLoseNothing` keep their exact text, and only the table's line breaks differ.

No new test is needed. The evidence is that the existing suites build and pass unchanged, with the same test names and the same parameter instances for `StatsCases` and `Histogram`. If any assertion changed outcome, a reformat would have changed meaning, which would be the signal to stop. A useful extra check is to run the formatter a second time and get no further edits. Comparing the compiled objects, or at least the test output, before and after would also confirm the change is layout only.